Restoring from an earlier version must never keep old versions of what it overwrites in the Source. Today only the command-line moment restore turns versioning off. The restore window's earlier-version option needs the same guarantee, and the user's setting must come back afterwards.

Right now restoreMoment saves gClone's KeepVersions, sets it false, and puts it back in a ScopeExit. The same ScopeExit also turns PlanOnly off. That protection covers only this one caller. The restore window is gaining a "From an earlier version" choice, and it will go through RunRestore too, so it would keep versions unless every caller remembered to switch them off. The rule belongs in RunRestore. That function already saves DeleteMethod, CopyOnlyIfNewer and CreateTargetFolder, forces a restore's values, and puts them back however the scope is left. KeepVersions fits in that same group, and the documented contract in the restore header should list it.

Once RunRestore owns this, restoreMoment only needs a ScopeExit that clears PlanOnly, and its comment should point to RunRestore. Two things need tests. One: KeepVersions is false while the temporary task runs. Two: the user's value comes back after success, failure, cancel or a throw.